When the installer run finishes while its window is minimised, nothing tells the user it is done. The window stays iconic and silent in the task bar. The task-bar entry should flash once when a minimised run finishes, so the user notices and can come back to the finish page.

Today InstallExeFinish restores the window and brings it to the foreground only in some cases. A window the user has minimised counts as visible, so it stays iconic and gives no sign that the run has ended. The platform layer has no way to ask for attention. I want a FlashWindow call next to SetWindowOpacity that looks up the window record and hands it to a new FlashSdlWindow in the SDL backend. That function calls SDL_FlashWindow with SDL_FLASH_UNTIL_FOCUSED, which is only possible when the record has an SDL window. Flashing fits better than forcing a restore, because the user chose to minimise.

To make this testable without a real window manager, the record keeps a flashRequests counter. I raise it even when no SDL window exists, and plat::test::FlashRequests reads it. Tests should pin down two things. Finishing while minimised flashes exactly once and still shows btn_start. Hiding and letting the run continue flashes nothing.